A render run can fail at the very end, after all the work is done. Some destinations cannot take their file: a name longer than the folder allows, a path longer than the system allows, or a symbolic link to a missing file. These are found only when the files are committed, so the run renders in full and then keeps some outputs and not others. Such runs should be refused with a clear message before anything renders, and leave nothing on disk. With --force, a link at a destination should be replaced by the real file, and whatever the link points to must stay untouched. Reports, tables and presets should also never be left behind half-written when a second Ctrl-C forces the program to quit.

As things stand, the run checks a destination only at the commit, when it renames each finished temporary onto its name. A name of 256 bytes, a path past the system's limit, or a dangling link makes that rename fail after the audio is already rendered. Earlier files may already be in place by then, so the user is told some outputs were kept and others were not. The report, table and preset writers probably open their files in a way the interrupt registry cannot see, so a second Ctrl-C can leave a stray file in the folder. I need to confirm that against the writers themselves.

The fix I want is to check every destination before rendering starts: the audio output, the --json report, the --csv table, the --save-preset file, the --plot image, and in a batch each output derived under --out-dir. A name over 255 bytes is refused with "its name is 256 bytes, longer than the 255 a name may have in" the folder. A full path over 4095 bytes is refused as "longer than the 4095 a path may have". The message names the role of the file, such as "report", "preset", "plot" or "output", with its path. I prefer checking up front over making the commit roll back. A rollback would still spend the whole render, and it could not undo a rename that has already replaced someone's file.

The edge cases need care. A batch input whose name is exactly 255 bytes is itself legal, but its .opus output comes to 256, so the check has to run on the derived name and not the input. A path can fail while every part of it fits: twenty folders of 199 characters each make a path of about 4000 bytes that exists, and a name inside it pushes the full path over the limit. A dangling link at a destination, whether relative like missing.wav or absolute into /nonexistent, is refused with "is a symbolic link to a missing file; pass --force to replace the link". The batch path needs the same check for its report. With --force the link must be replaced and never written through. The file a live link points to stays unchanged, and after the run, lstat must show a regular file at each destination.

For the second Ctrl-C, the report, table and preset should be written into the run's registered temporary, the same kind the audio uses. Then the handler, which deletes only what is registered, can clean up everything. The header for the atomic output and the interrupt handlers now has to be reachable from the tests, along with csignal and sys/stat.h.

The tests should pin several things down. Each refused case is parameterized and must exit with 1, show the expected message, contain no "kept", and leave the folder listing exactly as it was, with no out.wav. A --force test covers both a live link and a dangling one. An strace test, skipped when strace is missing or cannot trace, checks that every O_CREAT in the scratch folder is a .sorv-<number>.part name, with at least four of them: the audio, the report, the table and the preset.

Finally, a death test writes bytes through the atomic output, raises SIGINT twice, and expects the process to die by SIGINT with an empty folder. Run without the interruption, the commit set must put the exact bytes in place and nothing else.